The render tool fails with exit code 1 when the --out folder does not exist yet, so a fresh machine needs a manual mkdir step before frames can be written. It should create the missing folder, nested parents included. It should still fail clearly when the folder truly cannot be made.

Today the tool assumes the output folder exists. The current test pins this down: pointing --out at a nonexistent "missing" path yields exit code 1 and a "cannot create" message. That behaviour is unfriendly, because most tools that write into a folder simply make it. My plan is to call std::filesystem::create_directories on options.outDir before the headless context is set up. I want the error_code overload so that failure prints "cannot create folder" with the system message and returns 1, with no exception. I skip this step when options.bench is set, since bench writes nothing and should leave the directory empty.

The test needs to change in two ways. First, a nested path two levels deep (dir_/new/frames) should succeed and contain frame-00000.png, which proves that the parents get created too. Second, the failure case needs a path that really cannot be created. A subfolder beneath a plain file works for this, and it should still give exit code 1 and "cannot create".